The Aho-Corasick matcher's source still opens with a placeholder where its design notes belong, so nothing explains the leftmost-longest rule, the state layout or why the layout looks the way it does. The build function is one long routine that is hard to follow and review. Its capacity errors are worded differently from one another, and the pattern-count check rejects exactly the documented maximum. I want the design written down at the top of the file, the build easier to read with the same automaton produced, and clear, consistent capacity errors that accept every size up to the stated limits.

The file starts with a placeholder comment. The reasoning behind the automaton lives only in scattered local comments: the leftmost failure rule, why a node without a pattern of its own copies its failure target's pattern, the grouped id ranges that make "dense" and "dead or match" single comparisons, and why rows go down to a fixed depth. I will replace the placeholder with a full account of the query contract, the build steps, the layout, the search loop and the measurement history kept with the benchmark. I will also work the "abcd"/"bc" example into the notes, because that is the case that shows why the pattern copy is required.

`AhoCorasick::build` does everything inline. It checks limits, builds the trie, links it, then uses two lambdas and a local enum to size four id groups, assign ids, check the word limit and write every record. I will move the id assignment into its own function, with the grouping enum and the record-size function at namespace scope and the row width passed in instead of captured. It returns the per-node ids, the total word count, `dense_end`, `dead` and the largest special id. Writing the records goes into a second function that takes the trie, rows, classes and those ids. I am not changing the layout, so the order of group starts, dead opening the match groups with a full row, and the pattern id in the word before a match state all have to come out exactly as before. One edge case: when the word count exceeds `kMaxWords`, the id function returns early with `of_node` empty, so `build` must check `words` before it touches anything else.

For the capacity errors, I will give `capacity_error` one format: what overflowed, the size and the limit. Three call sites currently build their own sentences. The pattern check uses `>= kMaxPatterns`. Ids are uint32_t and `kNoPattern` is reserved, so 2^31 patterns use ids 0 to 2^31−1 and still fit. I will change the check to `>`. The trie check will report `total_bytes + 2`, the quantity actually compared with `kMaxTrieNodes`, rather than the bare byte count.

In the linker's prefetches, `&nodes_[ahead + 1]` can index one past the last node when the entry being prefetched is the final node. I will switch to pointer arithmetic on `nodes_.data()`. A one-past-the-end pointer is valid to form, it is only a hint, and it avoids calling `operator[]` out of range, which a checked standard library build would flag. I will also do some small tidying. `bytes_of` goes, since a `std::string` converts to `std::string_view` directly. The `Key` alias in `sorted_patterns` goes in favour of `SortKey`. I will reword one limits comment and add a missing blank line before `pattern_count`.

Whether anything outside this file matches the old error text still needs a look. A test that asserts on the message would have to change with it.

Tests should show that the automaton is unchanged. The same patterns should give identical `find` results, including the "abcd"/"bc" on "abcx" case, equal patterns resolving to the lowest id, the empty pattern set, and a set whose last trie node is the final queue entry, which exercises the prefetch at the end. `memory_bytes` should be unchanged for a fixed set. The 2^31 boundary is impractical to build in a unit test. At most I can review the comparison directly or check the message format through a smaller seam, if one exists.